When a sheet alert falls back to a plain dialog and carries an accessory widget, such as a text field, the accessory can stay invisible if it was hidden beforehand. After the dialog closes, it is also torn away from the widget that owned it. The accessory should appear inside the dialog. Once the dialog closes, it should return hidden to its original owner, so the caller's field keeps its normal parenting and lifetime.

At present askWithDialog adds question.accessory to the dialog's layout, runs dialog.exec(), and then calls setParent(nullptr), reasoning that the caller keeps its field. That has two problems. First, a widget that was hidden before being reparented stays hidden, so the field may never appear in the dialog. Second, clearing the parent turns the accessory into a parentless widget, which Qt can show as its own top-level window. It also drops out of its owner's child tree, so the owner no longer cleans it up. I record question.accessory->parentWidget() before the layout reparents the widget, and call show() after adding it. After exec I hide it and hand it back to that recorded owner.

Hiding before reparenting is not strictly needed. setParent() already hides the widget whenever its parent changes, so the accessory would not show up among the owner's children either way. If the accessory had no parent to begin with, the saved owner is nullptr, which matches today's behaviour, apart from the added hide. A test should check that the accessory is visible while the dialog runs. After the dialog returns, the accessory's parentWidget() should equal the original owner and isVisible() should be false.